A display list that contains itself is handled differently on each path. Applying it warns and skips the inner copy, but bounds and reset skip it without a word. Those paths should behave the same. Separately, the geometry set manages its device display-list handle by hand; it should reuse the render-list attribute, which needs a way to take over a list recorded elsewhere.

Today oxDisplayListAttr guards each walk with a plain `_applying` flag. `applyTo` reports a warning when it finds itself inside itself. `extendBounds` and `reset` just return, and `extendBounds` has to const_cast to set the flag. I am pulling the guard and the loop into one const template helper, `forEachAttr`, with a mutable `_walking` flag. Every walk then warns the same way and reports false when it refuses, and the cast goes away. `extendBounds` still returns whether any entry grew the box. A test should check that a self-containing list warns and skips the inner copy on all three paths.

oxGeometrySetAttr repeats the handle-and-context bookkeeping that oxRenderListAttr already does. I will replace that bookkeeping with an owned render-list field. For that to work, the render list needs `adopt(vc, handle)`: it deletes the list it held before, but only if the new handle or device differs. That check matters, because adopting the same handle again must not delete a live list. `deleteList` becomes a thin wrapper over `adopt`, and `record` calls `adopt` once its recording succeeds. Tests should cover re-adopting the same handle and replacing a handle with a different one.